When the directory picker is allowed to create a new folder, typing a name that does not exist yet can leave the "Selecionar"/accept button greyed out. Qt's directory mode disables the button for nonexistent names each time it re-checks the field. The dialog's accept logic already knows how to create such a folder, but the user cannot reach it by clicking. With the create option set, the button should stay usable for a new name, so typing a fresh folder name and confirming works as expected.

Right now TDirectoryDialog only handles a new folder name inside accept(). It looks up the "fileNameEdit" line edit, trims the text, and if sdAllowCreate is set and the path resolved against directory() does not exist, it runs the accepted check on that path, stores the cleaned path in m_chosen and calls QDialog::accept(). That works when accept() gets called, but QFileDialog in directory mode disables its accept button when the typed name does not exist. So accept() is often unreachable from a click, and the create option is half broken.

Qt recomputes that enabled state on its own schedule, whenever it looks at the name again, so enabling the button once is not enough. Qt will turn it off again. I want to react every time the button is disabled. The button is private to QFileDialog, so I find it through the "buttonBox" QDialogButtonBox child and take the button with AcceptRole as a QPushButton, kept in m_acceptButton. I install an event filter on it and watch for QEvent::EnabledChange. I also connect the name edit's textChanged, so a fresh keystroke re-enables the button even when Qt does nothing. In both cases the button is re-enabled only when it is currently disabled and the typed name is a creatable new directory. That check also keeps the EnabledChange handling from looping on itself. The filter still forwards to QFileDialog::eventFilter.

Subclassing the button or replacing the button box would fight Qt's layout more than this does. Relying on the object names is fragile, so every lookup is null-checked and the dialog simply behaves as before if a child is missing.

The "is this a new name" logic now has two users, so I pull it into typedNewDirectory(), and nameEdit() does the child lookup. It returns an empty string when the text is empty, when sdAllowCreate is off, or when the path already exists. Otherwise it returns the cleaned absolute path. accept() then shrinks to using that result, with the same early return whether or not accepted() agrees. Names that already exist still go through Qt's normal handling and selectedFiles(), so I don't touch the button for them. A whitespace-only name trims to empty and gets no help either.

A test should pin down several things. With sdAllowCreate set, typing a nonexistent name leaves the accept button enabled, and clicking it yields that cleaned path. The button must stay enabled even after Qt re-validates the name, for example when the name edit's text is set again. Without the option, Qt's disabling stands. An existing directory keeps behaving as before.